When VESTISCOP_SCAN_TIMEOUT (or a similar environment variable) is set to something the program cannot use, such as "0", the value is quietly dropped and the default applies. Nothing records that this happened. The program should write a warning to its log for each such variable, naming the variable, the rejected value and the value actually used. Users can then see why their setting had no effect.

Today the scan time-out is parsed separately in two places, the command-line scan command and the main dialog. Each calls getenv, accepts only a positive integer, and otherwise falls back to 120 with no trace. The environment is now read once into a foundation::Environment record, which carries a list of rejected entries (variable, value, used). The main program and the windowed program hand that record to Application. The command-line path reads it before enterDataDirectory, which also takes it now. Application stores it in m_environment and exposes it through environment(). The constructor's default argument calls Environment::read(), so callers that do not pass a record probably still compile. I report the rejections in runStartup, not at the moment of reading, because the log only exists once m_log is built from the settings. Right after the separator line, each rejected entry goes through warnInLog. The text comes from string 3105 via loadString and format, with the three fields in order, so the string table needs that entry with three placeholders.

The test should build an Environment by hand with one rejected entry, for example VESTISCOP_SCAN_TIMEOUT "0" used as 120. It should check that start() succeeds and that the notifier shows nothing, since this is a log warning and not a dialog. It should also check that vestiscop.log contains the formatted Czech sentence. An empty rejected list simply logs nothing extra.